Under a real window manager, each application window is reparented into a frame that the manager creates and owns. Picking the window under the pointer on an X11 desktop has to see through that: the frame should stand for the application's window, credited to the client's owning process, with a rectangle that includes the title bar and borders. A "deep" pick should instead reach the client window itself. The existing tests only cover bare top-level windows, so this framed case needs to be pinned down. Otherwise picking may silently break whenever a window manager is running.

The existing X11Desktop tests create plain top-level windows and check what answerAt returns for a point, a deep flag and a scale. Under a reparenting window manager, though, the top-level child of the root is the frame. The frame belongs to the manager and carries no _NET_WM_PID; the client inside it holds the owner's pid and the ICCCM WM_STATE property. If answerAt only reads the pid of the top-level window, a framed window probably looks unowned, or owned by the wrong process, and the point falls through. I still need to check how answerAt finds the owner. Descending to the child that carries WM_STATE, the way XmuClientWindow does, is the usual way to identify the client. That is why the test has to set WM_STATE and not just the pid.

The test acts as the manager. It creates a 150×150 frame at (1000,100) under the root, and a 140×125 child at (5,20) inside it. It stamps the child with owner_'s pid and a WM_STATE of NormalState, which needs X11/Xutil.h. Then it maps the frame raised and syncs. Faking the manager this way keeps the test independent of whatever manager is or is not running. It also makes the frame this process's window, so the answer has to come from the client's pid, not the frame's.

The cases, each under SCOPED_TRACE, cover a point on the decoration and a point on the client, shallow and deep. Shallow must give the frame's rectangle for both points. Deep on the decoration gives the frame; deep on the client gives the client's rectangle at (1005,120) to (1144,244). The shallow and deep expectations differ by one pixel at the far corner, 1150,250 against 1149,249. I should check that against how the earlier tests call edges for each mode, not assume it. Destroying the frame also destroys the client, so one XDestroyWindow and a sync clean up.